When the phone is reset, for example after disconnecting and connecting again, the transaction poller still remembers its old work. Queued fetches, txids marked as queued, retry holds, missed entries and the time of the last listing all carry over, so the first scans after a reset can skip or delay transactions. The ringer also keeps its record of which calls it already rang for. A reset should start both from a clean slate. Separately, the many one-line reads and writes of shared phone state should be marked as brief.

The poller keeps its working state in globals guarded by gFetchMutex: gQueue, gQueued, gRetryNotBefore and gMissed. Alongside those sits gLastListingMs. Nothing clears any of them, so the entries made before a reset live on afterwards. A txid can stay held through gRetryNotBefore or look already queued through gQueued. The listing timestamp can also hold back the next listing. I want a reset entry point in this file. Under gFetchMutex it clears the four containers, and after releasing the lock it sets gLastListingMs to zero. gLastListingMs is probably atomic or guarded elsewhere, and I need to confirm that before assigning it outside the lock. The ringer has the same problem with gRangFor, so it gets a matching clear under gRingMutex. The reset path still needs to call both, and I need to find where that path lives.

This file, like the others, takes the phone lock for single expressions: checking known txids, reading callState, checking the backfill size, erasing a known txid. I am switching all of these to lockPhoneBrief. That marks each one as a short, expression-scoped hold, as opposed to lockPhone used for longer critical sections. The goal is for brief holds to be clearly separated from long ones. I should check how lockPhoneBrief is defined and that it keeps the same temporary-guard lifetime. The erase in forgetTxid stays inside its try block.

A test should queue a txid, hold another, and record a miss. It should then run the reset and check that isNew reports the held txid as new again, that the queue is empty, and that the next listing is not delayed. A second test should check that, after the ringer reset, the ringer rings again for a call ID it rang for before.